The document class has grown into a catch-all. The undo history, the operation state, the object and selection lists, the initial settings, the resource names and the progress-line bookkeeping are all reached straight off the document. The request and transaction headers sit loose in the document directory. The document's edit state is now being moved behind a single accessor, and the request and state headers into their own subdirectories. The mouse and selection tests in this file still use the old paths and the old document calls. They need to follow the new layout so the test suite keeps building and keeps checking the same behaviour.

This test file drives the progress-line mouse code through a fixture. It reaches into the document for everything it checks or resets. It calls GetUndoHistory() for Undo, CanUndo and Forget, GetOperation() to switch the mode to Op::kModeEvent, and FreeAllShincyoku() to clear the lines between cases. It also includes the event-request header from its flat place in the document directory. All of these are the spots where the tests touch the document's edit state and its request types.

The document is being split so that its state is reached through GetState(), and the request headers move under document/requests. The related test files show this. They now call doc.GetState() for AddObj, FindObj, FindSel, SelectAt, GetSyokiSet, GetShigenNames and GetZukeiList. They include document/requests/PositionRequest.h and document/state/EditTransaction.h. Chart layers, though, are still reached as doc.GetChartLayers(), and the document still takes AddView. So not everything moves. Only the edit state goes behind the accessor. Once the old forwarding members are gone, this file stops compiling unless it follows the same pattern.

I could leave thin forwarding methods on the document so the tests need not change. That would keep the document as wide as it is now and would defeat the split. It would also give two ways to reach the same undo history. So I'll change each call site to go through GetState() and move the include to document/requests/EventRequests.h. The fixture header and ChartProgressLines.h include paths stay as they are in this file. I'm assuming ChartProgressLines.h has not moved, but I should check that it still resolves.

Edge cases are mostly about not changing meaning. In the edit-operation loop, each case first frees all progress lines and then forgets the undo history, in that order. This matters because the later "one undo step" check compares the saved bytes after a single Undo. The calls inside the fixture itself, such as Lines(), AddLine, Save and SetState, probably also reach the document and may need the same treatment. That still needs a look in the fixture source. Other test files for selection, event input and resource mouse handling need the same mechanical change.

The tests' expectations must stay exactly as they are. After a double click commits a line, one undo removes it. A reshaped line is undone back to its source, in its place. A right click leaves nothing to undo. Choosing a mode while reshaping drops the copy and releases capture. A changed line in the edit operation comes back with one undo. No assertion should change. If they all pass through the new accessor, the undo history and operation state behind GetState() are the same objects the view code acts on.